Stock codes in ranking files are carried as floats and written with %4g. Writing them takes a fast path for whole numbers below a million and falls back to the C library for anything else, which can print forms like exponents or -0 that no reader should ever see. Codes should be a proper stock-code value from end to end. The ranking file should always write a code as its number in four columns, the same way the row formatter and the on-screen list show it, so that files stay consistent and can be read back.

Right now `Line::code` takes a float and widens it to double. If the value is whole, below 1e6 in magnitude and not negative zero, it goes through `integer(..., 4)`. Anything else goes to `snprintf` with "%4g", clamped to 31 bytes. Because of that fallback, the buffer comment has to allow 13 bytes for a code like -3.40282e+38, and the header comment describes %4g. The root cause is that the code is a float at all. The other formatters (`rankingLine`, `bunhyoji`) and the reader (`parseRankingLine`) are moving to `marketdb::StockCode`: `codeNumber` turns it into an int, and `codeFromNumber` gives `NoStockCode` for a column that is no code.

Since every code now reaches this file as a `StockCode`, I can make `code` take one and write `integer(marketdb::codeNumber(value), 4)`. That removes the `snprintf` path entirely, along with the `std::trunc`, `fabs` and `signbit` checks. I could have kept the float guard and only converted at the end, but that keeps the %g output alive for a value that can no longer arrive. I'll update the header format string to "%4d" for the code, note that the code prints as its number, and drop the sentence about %g. The buffer comment can then say only that every number takes at most 12 bytes. The `<cmath>` and `<algorithm>` includes may now be unused, so those need a look. So does whether `codeNumber` of `NoStockCode` or `StockCodeEnd` could ever reach a written row.

A test should check that this writer gives byte-for-byte the same output as `rankingLine`'s format for ordinary codes, for codes shorter than four digits (which get padded), and for the largest code value. It should also check that a written file parses back to the same `StockCode`.